Packing a chained file or a bundle allocates a fresh copy of the models and of the slot table's probabilities for every stream. That means megabytes of new pages per stream, only to be able to take back a stream that cannot be expressed. The save should reuse memory already held. Taking an attempt back must still leave the packer in exactly the state the unpacker will have.

Right now take_snapshot makes a new ModelArea with make_unique for every non-fresh driver. It also copies driver.slots into the Snapshot, and PacketProbs::operator= builds a whole new PacketProbs. So each stream item allocates a new probability block. I'll keep the saved models and slot table on the StreamDriver as saved_models and saved_slots, and copy into them. On restore, swapping slots with saved_slots avoids a copy, because the next save overwrites the attempt's table anyway. For that to help, PacketProbs::operator= has to copy into the block it already holds when the sizes match. Then only the first `ready` entries are copied.

The catch is a target that had gone further than the source. That happens when the saved table came back from a taken-back stream. Its entries between other.ready and its own ready must go back to kProbInit. Otherwise a slot prepared later would start from stale values instead of one half.

The unit test should pin down four things: the data pointer is unchanged, the assigned table equals the source, an entry the target had overwritten holds the source's value again, and the range past the source's ready is all half.

An end-to-end test should interleave refused streams between modelled ones. The mixed archive should cost no more than the modelled streams packed alone, plus the refused bytes and a small margin.